Several headers and sources in the kelvora code have declarations and one-liners that run past the project's line width, or have trailing comments and includes that are out of line. Apply one consistent formatting pass so the code reads uniformly and formatter checks stop flagging these spots.

In this header, the trailing comments on the FindResult fields don't line up. `selection` and `message` have their comments in one column, while `remembered` pushes its comment further right, so the block looks ragged. The `SelectionDescription` declaration also runs past the column limit on a single line. Elsewhere it's the same pattern. There are long signatures such as `CountProductsByVirtualPcr` and `dCAPSGenotypeBands`, one-line function bodies like `roundHalfAway` and `upperOf`, and `<cmath>` sorted before `<charconv>`. These all look like what a formatter rewrites.

I'm treating this as whitespace only. I'll align the comments to the widest field, wrap parameters at the limit, and keep every signature identical in tokens. The header and source copies of `SelectionDescription` have to be wrapped the same way so they still read as a pair. I won't rename anything, because that would turn a format pass into an API change. No behaviour moves, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check should come back clean.